The demo site's media answers have no way to refuse extra simultaneous downloads of the same address. Tests of clients that open several connections at once need a per-address cap. Requests past the cap should be refused with a retryable error, so client behaviour under such limits can be exercised.

Today the control board keeps rules, a request log and per-target counts of how often something was requested, all under one mutex. Nothing tracks how many answers of a target are still being sent, and serveMedia hands out every stream regardless. I want the board to count answers in flight per target. occupy(target) increments the count and returns it together with a token whose destruction decrements it. The Sending state holds that token, so the count drops exactly when the answer's last reference goes, whether the send finishes or fails. The in-flight map lives in its own shared struct with its own mutex, and each token keeps a reference to it. A send still running at shut-down can therefore release its slot after the board is gone, and counting never contends with the log's mutex.

On the media side, a maxConnections query parameter turns the cap on when a board is present. If the count including this answer exceeds the cap, the site answers with Retry-After: 1 and capStatus, or 503 when capStatus is missing or outside 400–599. The refused request's own token drops when serveMedia returns. The site has to pass the board into the media context. A test should check that with maxConnections=1 a second concurrent request is refused, and that one made after the first finishes succeeds. It should also cover that a bad capStatus falls back to 503.